kite has no way to report its own version, or the versions of the libraries it runs on. When a script behaves differently on two machines, or when someone files a bug, there is nothing to run that says which kite build, which V8, which GLib and whether GStreamer is present and at what version. kite should accept `--version` (and `-v`) and print those versions one per line, then exit, just as `--help` does. The help text should list the option. It should also describe the console methods that scripts can really use, because it currently mentions only log and error.

Right now ParseOptions walks the arguments. It treats `--help`/`-h` as a short-circuit: it sets m_bHelp and returns true at once, so the caller prints Help() and stops. No other option reports anything about the build. Help() lists `-h, --help` and, under Globals, describes console only as log and error writing a line to stdout and stderr. That undersells what scripts get.

I'll mirror the help path. A new m_bVersion on CKiteOptions gets set by `--version` or `-v`, and ParseOptions returns true immediately. Because it returns at that point, anything after the flag is ignored, the same as with help. The caller probably needs a matching branch that prints Version() and exits with success, and that still needs wiring in the main entry point. Version() builds the text from KITE_VERSION, v8::V8::GetVersion(), and GLib's runtime glib_major/minor/micro_version. I use the runtime values rather than the compile-time macros so the output reflects the library actually loaded. GStreamer is optional, so its line is behind KITE_WITH_GSTREAMER and asks the Cinecast GstAdapter's LibraryVersion(). Without it the line says "GStreamer: not in this build", so the output always has four lines and a reader can tell the difference. That pulls glib.h and v8.h into this file, plus the adapter header only when GStreamer is built in. KITE_VERSION must be defined by the build; I should confirm that.

The help text gains the `-v, --version` line. The console entry becomes two lines covering log, info, debug, warn, error, trace, assert, count, time and timeEnd, and notes that values are formatted as util.inspect does. That wording should be checked against the console implementation. Tests should pin down that `-v` and `--version` both set m_bVersion and leave m_bHelp unset. They should show that the flag after a script name is not treated as a kite option, if the loop breaks at the script. And they should check that Version() has four lines starting with "kite ", "V8 ", "GLib " and "GStreamer".